The file-system reference helpers, MakeFSRef and ResolveAlias, still return bare int32_t codes taken from the files-only status header. Callers elsewhere are moving to the shared status type and error codes. These helpers should match, so that their results compare directly against the shared error constants.

MakeFSRef runs realpath on the given path. It returns kFileParameterError for an empty path, the result of ErrnoToOSErr(errno) when realpath fails, and kFileOK on success. ResolveAlias only forwards alias.targetPath to MakeFSRef. Callers such as RecordFromChosenPath are switching to Status and comparing against err::kNoError. If these two helpers keep returning int32_t against kFileOK, the two code sets have to stay numerically in step, and that is the mismatch I want to end. I will change both signatures to Status, swap the include for base/error_codes.h, and map kFileParameterError to err::kParamError and kFileOK to err::kNoError.

I still need to confirm that ErrnoToOSErr's return converts to Status. I also need to update the declarations in the header and check every caller of these two functions. A test should pin three cases: an empty path gives err::kParamError, a nonexistent path gives the errno-mapped value, and a real path gives err::kNoError with ref.path set to the canonical path.